The display filter is compiled once, for the capture's link type, and that one program is then run against every stored frame. A pcapng file can hold frames of several link types, for example from different interfaces. Frames whose link type differs from the one the filter was compiled for are then tested by a program that reads the wrong headers, so the result cannot be trusted. The filter should judge each frame by its own link type, as tcpdump does. Frames the expression cannot apply to should simply fail to match.

Today `Compile` opens a dead handle with one link type and snapshot length, compiles the expression into a single `TProgram`, and `Matches` runs that program through `pcap_offline_filter` on every frame. Nothing checks a frame's own link type, so a multi-link-type pcapng file can give wrong answers for any frame whose link type is not the capture's. I'll factor the dead-handle compile into a helper and keep one program per link type. The one `Compile` builds eagerly stays first. The others are compiled with the same snapshot length, which I now store, when a frame of that type first turns up. A link type the expression won't compile for still gets an entry, marked as not compiled. That way it is not retried on every frame, and its frames never pass.

The capture-side filter in `TCustomQuarn` solves the same problem with a mutable vector, but its `Matches` is called on one thread at a time. The display filter's `Matches` can be asked from two threads at once, and a vector that reallocates under a reader, or a lock taken on every frame, is not acceptable there. So I'll chain the programs through an atomic `Next` pointer. Readers walk the chain without locking. `ProgramFor` appends under `CompileLock_` and searches the chain again inside the lock, in case another thread got there first. A node is published only once it is whole. The mutex cannot be swapped, so `Swap` must leave it alone and must not run while either filter is matching. That restriction belongs in the header.

Tests should cover a pcapng file mixing two link types: a filter has to pass the right frames of both. An expression that fails for the second type, such as an Ethernet address against frames that carry none, should reject those frames and still match the first type's. Two threads meeting a new link type together should both get consistent results.